Alongside the Madara baseline we need a MangaThemesia baseline definition factory. It should produce the same kind of conversion draft and fetch from context-held URLs the same way. That shared drafting belongs with the common theme helpers, so the two factories don't carry copies of it.

Today the Madara factory builds its conversion draft by hand. It takes the theme manifest draft, sets the review reasons to content-metadata review, and moves the validated definition in. It also keeps a private contextURLEndpoint in its anonymous namespace, which makes a GET of the URL held in a context value. The new MangaThemesia factory needs both pieces: its manga and chapters operations fetch from "id" and "mangaID". Copying them would let the two themes drift apart.

So I'm moving both into the shared theme-drafting helpers next to themeManifestDraft, under the mihon namespace. The header needs to include the definition, endpoint and conversion-draft headers. The conversion-draft helper takes the definition by value and does not validate it. The caller still runs the validator first, and the header comment says so. Madara then just calls the helpers. A test should pin down that the draft keeps the manifest fields and holds exactly one review reason, contentMetadataReview.